On a small screen, the standalone browser's main window can open partly off-screen. It always opens at (300, 150) with an 800×600 size, and a saved window size is fitted against the whole virtual desktop rather than the screen the window is on, with no allowance for the window frame. Write dialogs and warning messages can likewise reach past the screen's edge. On a small display, such as a laptop, the user then cannot reach the title bar or buttons. The window, its write dialogs and its messages should all open inside the available area of their screen.

Today the constructor of qlv_lab_gui_main_window calls move(300, 150) and then resize(800, 600) without checking the screen. On a screen smaller than that rectangle, the window extends past the edge. In load, a saved window size goes through fitted_window_size against screen()->availableVirtualGeometry().size(). That is the union of all screens, and it includes no frame. A fitted window can still overhang its own screen, and its title bar can end up off-screen.

I'll route the placement through a small shared helper in browser/window_place. window_room gives the client area a screen leaves once the usual frame is taken off. placed_window moves a rectangle inside the available area as little as needed, and place_window and place_window_at apply that to a widget. The constructor sets the size first and then places the window at (300, 150), so the clamp sees the real size. load fits the saved size to window_room of availableGeometry and places the result at the current top-left. I could clamp by hand at each call site, but that would not cover write dialogs, the menu dialogs or message boxes. A shared helper lets those callers apply the same rule. The write dialogs and the user_dialogs warnings probably need to call it too, and I still have to check how those are shown.

There are edge cases. A window already inside the screen must keep its exact place: the menu test expects config_dialog at (100, 400) and logger_dialog at 600×400. A window larger than the room should shrink to the room rather than be moved off the opposite edge. The frame margins count against the room. The message box width depends on its text, so a long message at the bottom-right corner is the hard case.

The tests pin these behaviours down. The oversize-window test now expects the window_room size. A new browser test asserts that the test screen cannot hold the (300, 150) 800×600 rectangle. It then checks that the main window with usual_window_frame lies inside availableGeometry. It also checks that a write dialog's frameGeometry lies inside, and that a long warning over a window parked at the bottom-right corner lies inside once visible. The menu test compares each dialog's geometry with placed_window of its intended place.